When two runs write the pass lines in the same folder at once, the second one gives no sign that it is stuck behind the first. It should say so right away, both on standard error and in the window, while it waits. If it gives up, the window should stay open with a message instead of ending in failure.

PressGo today reads the limit and stores it in max_separation. It then runs ComputePassLines in the folder. Any error from that run is caught, written to standard error as "kelvane: <report>" and returned. The result is kRefused, kDone or kFailed, and nothing in between. Writing the two pass lines now goes through a journaled replacement that takes a lock. ComputePassLines passes a LockWait down to WriteLineFile: a notice callback told at once, and a limit after which the replacement gives up. PressGo has to reach that notice.

I add an optional on_wait callback to PressGo, defaulting to empty, so existing callers still compile. The wait notice goes to standard error and to on_wait before the run waits. A lock that stays held probably surfaces as an error of kind kBusy, reported as "files busy". Treating that as kFailed would end the program with status 1, which is wrong for a passing conflict. So I add GoResult::kBusy: show the message and keep the window. ExitStatus has to handle kBusy, and each window needs a look to see how it shows the message. Tests should check that the notice reaches on_wait with an empty callback allowed, that a busy lock maps to kBusy and not kFailed, and that kDone and kFailed keep their exit statuses.